When a service host is set through ZU_SERVICE_HOST, only platform 0's microblog gets pointed at it. Open platforms 1 to 6 on the accounts screen still go to their usual endpoints. That means they can't be tried against the sample service. Every open platform should follow the chosen host.

Right now, when ZU_SERVICE_HOST is set and not empty, run() copies OpenPlatformConfig::current() and replaces only zelvaneBase with "http://" plus ServiceHosts::serviceHost(). The other open platforms keep whatever bases they had. The sample service is gaining handling for platforms 1 to 6 under "/open/<n>", but nothing on the client side routes those platforms there, so that handling would never be reached.

I could set each platform's base field by hand here, the same way zelvaneBase is set. I'd rather have a single place that knows the layout: platform 0 at the host's root and platform n under "/open/<n>". So I'm building the whole config with OpenPlatformConfig::servedBy(base) and passing it to setCurrent, which keeps the knowledge of the paths out of run(). What needs checking is whether servedBy starts from current() or from defaults, because any setting that isn't a base should probably still carry over. A test should pin down the base each of platforms 0 to 6 gets, with no doubled slashes.